Search ads are still drawn as ordinary text ads in the old-school single ad view. They need a view of their own that can draw them its own way and handle the action icon and clicks differently. Its first-render date must still be recorded the same way for timing.

Right now drawRect sets m_dateOfFirstRender inline, only when an ad is present and readyForDisplay, and only if the date is not already set. A subclass that replaces drawRect would skip this, so its timeIntervalSinceFirstRender would break. setActionIcon and clickDidHappen are also non-virtual. A subclass version would only hide them, and calls through a base pointer would never reach it. I am making those two virtual and moving the "set once" logic into a small protected helper. drawRect calls the helper, and the subclass can call it from its own drawing.

I could instead expose m_dateOfFirstRender to subclasses, but then the "only the first time" rule would live in more than one place. The comment that search ads are drawn as text ads until they get a view also goes. The new subclass, and the code that picks it for search ads, still need to be written. Tests should check that the date is set on the first draw of a ready ad, stays unchanged on later draws, and stays empty while the ad is missing or not ready. They should also check that overrides of clickDidHappen and setActionIcon run when called through the base type.